The streaming audio player's tests only cover normal playback, so nothing holds it to a defined behaviour when something goes wrong while a slot plays. Three cases matter. The file is cut short on disk. The file is deleted. The sound card drops out and comes back, which reports the player's ring buffer as lost. In each case the player should keep going without a fault: missing samples sound as silence, playback ends at its usual time, and a later trigger works. These cases should be pinned down so that users with flaky disks or devices get predictable sound.

In the existing end-of-stream test, a loop plays in 50 ms steps while `player_->Playing()` is true, stops after at most 100 steps, and counts the steps so the stop frame can be worked out. The new tests need the same loop. I will move it into a fixture helper, `playToTheEnd(int* periods)`, which returns the gathered output and reports the step count through the pointer. The parameterized test then calls the helper and keeps its assertions unchanged.

The first case is a file that shrinks under the player. I write a three-second constant WAV of value 1000, trigger, and play 100 ms. Then `std::filesystem::resize_file` cuts the file to 44 bytes of header plus 4410 stereo 16-bit frames. At that point the ring already holds samples read earlier, and the refills have read further. The file's read buffer may also hold up to 4 KiB past what was consumed. So the first silent frame lies between `readBeforeCut` and that value plus 4096/4 frames, not at one exact frame. After that point every frame must be zero. The player must also stop within 3*20+2 periods, which is about when the full sound would have ended. A retrigger is the other half of this case. The slot rereads the truncated file, so frames 0 and 4409 hold 1000 and everything from frame 4410 on is silence. I also want to show that a short read after truncation gives silence, not an error that stops the update.

The second case is deletion. On a POSIX system an open descriptor keeps the data readable after the file is removed. So I remove a half-second file after 100 ms of playback and check that frame 10000 of the next 300 ms of output, still well inside the file, reads 700. I then play to the end and retrigger. The retrigger should still give 700, probably because the slot keeps its open stream. I need to confirm that a retrigger does not reopen the file by name, because if it does this assertion fails.

The third case needs the real code work. When the output fails and comes back, the ring is reported lost. Today I doubt the refill path handles this; it probably writes into a ring that is gone, or raises. I am adding `restoreLostRing()` to the player, and the header comment will say what it does. It gets the ring back empty, and the refill that follows fills all of it afresh from the current play position. I could reset to the start of the file or stop the player instead, but playing on from where the slot was is what a listener expects. The kit restores its own sounds through its sound component, but the ring belongs to the player, so the player has to restore it itself. Both the refill and the trigger paths must check for a lost ring, because a restart can land between two triggers.

The test calls `output_->simulateRestart()` after 200 ms, plays 100 ms to let the refill run, and then expects 1200 at both the start and the end of the next 200 ms, with the player still playing. A second restart followed at once by a trigger must also sound 1200, which covers restoring on the trigger path. I still need to check that the offline output actually offers `simulateRestart` and that it marks the ring lost the same way a real device would.